The web server can only hand out single still pictures of the camera (the frame images). A viewer who wants live video has to keep reloading the picture, and every reload costs a new request, a new compose and a new log line. What is wanted is a live motion-JPEG stream at `/stream.mjpg`. Browsers and players should be able to open it and keep receiving pictures over one connection. It should obey the same picture-password rule, be switchable in settings, and cap its frame rate and number of viewers. Each stream viewer should be logged once, the way other hits are.

Today the request socket arms the parser with the picture password when a head begins. After the head it records `PicturePassed` and `PasswordSet`. In `StartResponse`, a GET for `/frame.jpg` (when passed) or `/framei.jpg` composes a frame and sends one file. After that, `OnSend` drains `m_out` and the connection is finished. Nothing lets a connection stay open and keep receiving fresh pictures. The send loop assumes a fixed body that is known before sending starts.

The plan is to tell the parser at head start whether the stream is enabled. It can then apply the password rule to the stream's path and report `StreamPassed`, which I keep in `m_streamPassed`. Both GET and HEAD try the stream before any normal resolution runs. When `TryStream` takes the request, `StartResponse` returns false early. `TryStream` itself writes the multipart head, or the pass.jpg refusal, and joins the shared hub. `OnSend` hands off to `SendStream` whenever `m_stream` is set. The normal drain loop can't be reused because parts arrive from the hub's timer, not from a buffer filled ahead of time. I could have had each connection compose its own frames, but one shared clock composes each picture once for every client. It also holds the frame rate and client cap in a single place.

Edge cases: HEAD should send only the stream head, which is why `TryStream` takes the headOnly flag. With the stream disabled, the parser leaves the URL untouched and `TryStream` returns false, so `/stream.mjpg` falls through to normal handling. `Respond` logs `StreamLogEntry()` for stream connections instead of `m_request`, so the log reflects the stream. Tests should cover the settings defaults and ranges (StreamEnabled, StreamMaxFps 1–30, StreamMaxClients up to 256). They should also check that a password-protected stream is refused without the password, and that a HEAD request gets headers only.